Error messages on standard error print file and directory names exactly as given. A name holding a newline or other control byte can split a message and fake a second line, such as "avrig: all good". Names in these messages should show control bytes escaped as \xNN, so each message stays one honest line.

In LoadFromEnvironment, two messages go to stderr. One prints the load error from LoadTargetFile or LoadDefaultTarget. The other prints the AVRIG_SIM_LOG path when LogToFile fails. Both are printed raw. The target parser already escapes control bytes into \xNN, through a Printable helper local to its own file. I mean to move that helper into report/report.h so every reporting site can share it, instead of copying it. Here I include that header, wrap the log path, and wrap the load error too. Wrapping an error that is already escaped is harmless: a backslash is not a control byte, so nothing changes twice.

The same fix belongs wherever a user-supplied name reaches Complain: trace paths, record directories, and the "was not written" report. The historic "Can NOT create" text on standard output stays as given. A test should drive AVRIG_TRACE, AVRIG_RECORD, AVRIG_SIM_LOG and memget with a newline in the name. It should check the exact escaped stderr text and exit status, and that stdout is unchanged.